A YAML case's text-field check can compare a response field as text (equality, substrings, patterns, lengths), but it cannot say a value like a response time in milliseconds must lie between two numbers. Users need inclusive numeric lower and upper bounds, written `min_value` and `max_value`.

Today TextField holds only text rules and length rules, with lengths counted in code points. A response time of "300" cannot be range-checked, because a regex for a numeric range is awkward and lengths say nothing about size. I'll add optional double bounds `min_value_` and `max_value_` alongside the length members. They go into both field lists, so the unknown-field message and the "no check fields" message name them. The all-empty check also has to count them.

A bound must be a finite number and not a bool. A text bound like "500" should be a TypeError. When checking, the text must read fully as a number. Surrounding blanks and a leading '+' are fine. "12ms", an empty string and "nan" fail. I'll parse with from_chars instead of strtod so partial reads are easy to reject. Tests should cover both inclusive edges, exponent forms and the dict output. Whether min_value above max_value should be rejected, the way lengths are, still needs a look.